Several of the test sources no longer match the project's formatter style. In the version-page and update-check tests, the trailing comments in the case table sit at uneven columns. The user-agent expectation is wrapped by hand. One declaration runs past the column limit. When the formatter is run over the tree, it rewrites these files, which adds noise to unrelated reviews and fails any format check.

The wanted outcome: these tests are laid out exactly as the formatter would lay them out, and they assert the same things as before. Running the formatter afterwards should leave them untouched.

The update-check tests are hand-formatted today. In the `Case` table of `OnlyANewerEntryOfThisProgramCounts`, the trailing comments are aligned in small groups. The rows with longer string literals, such as the older-entry scan case and the runs-of-blanks case, push their comments further right than their neighbours. In `ANewerVersionOffersTheDownloadPage`, the expected user-agent is built on its own lines under `EXPECT_EQ`: a `QString("Varnel/%1.%2.%3B%4")` with four `.arg` calls and a `.toUtf8()`. In `EqualOlderOrMissingEntriesAreUpToDate`, the `own` line is built from `Line(...)` with the four version macros on one long line. None of this is wrong as code. It simply differs from what the formatter produces, so every format run shows changes here.

The cause is the hand layout, not the logic. I could retune the configuration to accept the hand layout, or hand-edit toward a guess of the style. Neither holds up. The configuration already governs the rest of the project. Guessing by hand drifts again the next time someone edits the file. The sound fix is to run the formatter itself over the test sources and accept its output. Other test files have the same drift, for example the web-import tests, the settings-box table built with the `B` macro, and the site-information placeholders. They probably get the same treatment at the same time so the whole test tree is clean in one go.

Some results will look odd, and I accept them rather than fight them. The trailing comments in the case table will all line up on one column, set by the longest row. The user-agent argument will move onto the `EXPECT_EQ` line, with its `.arg` chain indented deep under it. The long `own` initializer will break after the `=`. Elsewhere, the `B` macro gets a backslash-continued body, empty class bodies become `{ }`, and packed tables break one entry per line. Those are the formatter's choices. Overriding them locally with format-off markers would defeat the point.

The main risk is touching meaning by accident. String literals have to stay byte for byte the same: the tab and CR LF cases, the leading-blank case, the missing final line feed, and the empty page. The order and count of cases must not change, and neither may the `& 0xFF` masks on minor and build in the expected user-agent. Adjacent literals that get rewrapped, like the CD-ROM message in the web-import tests, still join into the same text. The `B` macro still expands to the same `BoxRow` initializer. I read through the result for any reordered or merged literal before accepting it.

No new test is needed, because behaviour does not change. The existing assertions are the check. Every case in the version table should keep its expected `newer` value. The user-agent header should still be compared against the same string, and the up-to-date loop should still cover the same four pages. After that, a second formatter pass over these files should produce nothing, which is the outcome the task is after.